The enum that says how a staged file reached its target, or failed to, has a bare, generic name. Next to other outcome types in the namespace, readers cannot tell what it describes. It should have a self-explaining name and a short description, with unchanged behaviour.

Today `PlaceStagedFile` returns a `Placement` with the values Failed, Placed and PlacedAfterMovingAside. The file-local `Place` helper returns the same type. `PlaceStagedFile` deletes the staging file when the result is Failed. The name "Placement" says nothing about what is placed. The namespace also holds other outcome enums, such as `DeltaOutcome`, which now gains a ResultNotMapped value. A bare `Placement` will probably get harder to read and more likely to clash as these grow.

I rename the type to `StagedFilePlacement` and add a one-line doc comment. The values, their order and the function's behaviour stay as they are. I considered a `using Placement = ...` alias, but that would leave two names for one thing, so I make a clean rename instead. Every use needs updating: the header, `Place` and `PlaceStagedFile` in the implementation, and probably callers and tests that compare against the old name. Tests need no new cases. The existing checks on which of the three results comes back for a writable target, an in-use target and a failure should compile and pass under the new name.